Several small helpers are copied across the setup code. Case-insensitive lookup of a JSON object member is written out twice, in the main-instance probe and the federation register client. The port planner has its own parser for signed 32-bit answers typed at a prompt. A UTF-8 validity check sits with the serialization types. I want each of these to live once in the shared support library, behave as it does today, and be covered by unit tests. That way later fixes only need to land in one place.

Today MainInstanceProbe::TryGetMember and FederationRegisterClient::FindMember each loop over an object's members. They return the first member whose key equals the name ignoring ASCII case, and null for non-objects. PortPlanner keeps a local ParseAnswer that trims the text, accepts one optional sign followed only by digits, and range-checks through std::from_chars into long long. The JSON code already has DecodeUtf8, but it returns U+FFFD on malformed input. That sentinel means it cannot tell a bad sequence from a literal U+FFFD, so it cannot back a validity check.

I'm changing DecodeUtf8 to report success as a bool and return the code point through an out parameter. Quote then substitutes 0xFFFD itself, and a new IsValidUtf8 just walks the text. FindMemberIgnoreCase moves into Support::Json, and both clients forward to it. The serialization header re-exports IsValidUtf8 with a using-declaration, so existing callers keep working. The integer parser goes into Support::Text as TryParseInt32. It accumulates digits and bails out once the value passes INT32_MAX + 1, which keeps very long digit strings from overflowing. The sign is applied afterwards and the final range is checked.

The tests should pin down the edges. For TryParseInt32: leading zeros, surrounding blanks, a leading plus, exactly INT32_MAX and INT32_MIN, one past the maximum, twenty nines, a bare sign, a doubled sign, exponent notation, and empty or alphabetic input. For UTF-8: a valid two-byte form plus a literal U+FFFD must pass, while an overlong slash and an encoded surrogate must fail. For member lookup: a case-insensitive key match, a missing key, and a non-object argument.